The settings page test for a key that cannot be saved builds its two failure cases by hand: a full disk, or the folder locked by another instance. It also makes each save fail by hand. Other tests that check how a failed save is reported will need the same setup. It should be shared instead of copied into each test.

Right now aKeyThatCannotBeSavedIsTold_data declares the "locked" and "reason" columns and two rows. "disk full" carries "Datei zu groß", and "locked elsewhere" carries the message about another running TovraneAndroid locking the folder. The test body then branches. When locked, it holds a test::LockHolder, checks holds() before and after clicking save, and otherwise clicks under a FileSizeLimit of 8. Any other test wanting the same two failure modes would repeat both the rows and the branch, and the reason strings could drift from the real messages. I will move both pieces into the shared test header, next to FileSizeLimit.

I will add a data helper that adds the columns and rows. I will also add a template that runs an action while saves fail and returns bool, so the caller wraps it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not from the test. The bool is false if the lock was not held before the action or stopped being held by the time it returned. In the disk-full case it is always true. The settings test shrinks to calls of these helpers, and the warning text it checks stays the same.